The template import code turns the experiment server's catalogue into image files and template projects. For timestamps it depends on the database file class, and for the template author's user id it depends on the session user class. The import should get both from the SQLite store instead, so it keeps working without the session layer and time texts are read in one consistent way.

Today makeImageFile turns the element's "timestamp" text into a time_t through database::DBFile::timeFromString. makeProject finds the template author's id with CUser::findIdByName, which pulls in session/User.h. The store now declares parseTimestamp for the server's time texts, "year-month-day hour:minute:second" with an optional trailing Z or a T separator, read as local time. It also has the catalogue import on SQLiteDatabase. Using parseTimestamp here means the importer and the catalogue read timestamps the same way, including the Z-suffixed form that the comment in makeImageFile describes.

For the user id I call SQLiteDatabase::getInstance().getUserIdByName(kTemplateAuthor) and drop the session include in favour of store/SQLiteDatabase.h. I still need to confirm that getUserIdByName exists and returns the same value CUser::findIdByName gave for an unknown name. A test should check that "2020-01-02 03:04:05Z" gives the same creation and modify date as before, that a malformed field counts as 0, and that a template project gets the author's id.